The set of pictures this tool takes of the app leaves out everything a keyboard user sees. Nothing shows a selection page's grid with its current row focused, the row menu opened with the Menu key, or a row's large preview. The install page is only pictured with its folder dialog cancelled. Its "checking" picture shows an empty busy bar without the text the page really shows. I want pictures of the install page with a real game folder chosen and the path field focused, and of the HUD and GUI theme selection pages driven by keyboard. That way the keyboard look and the real install states can be reviewed.

Today the fake dialog provider's PickFolder shows the folder dialog, pictures it and always returns an empty string, so every folder choice is a cancel. In SaveDialogs the install page block clicks Btn_ChoosePath under the name "choose_path" and then fakes the checking and progress states. For checking it sets the bar's range to 0,0 and shows it, but never gives it the format text the page uses while it checks. For progress it sets 48 on a 0–100 range. No picture anywhere has keyboard focus in it.

To get a chosen folder I give the fake provider a NextFolder string that the next PickFolder hands back once, taking it with std::exchange so later dialogs go back to cancelling. I build a scratch game layout in a QTemporaryDir: a Steam-style path ending in hl2mp with an empty gameinfo.txt. The page will probably take that for a genuine game folder. If mkpath fails I skip the choice and still take the remaining pictures. The temporary directory lives until the function returns, so it outlasts the pictures. Choosing a folder probably writes Installation.UnpackPath, so I restore the stored value afterwards. The pictured settings should not leak into anything that runs later.

Focus frames only paint in the active window, and the grid's paintEvent draws its frame only while it hasFocus. So before any focused picture I call activateWindow and Settle, then set the focus with a Tab reason so it looks like real tabbing. For the checking picture I set the bar's format to CheckingFolderText(), the same text the page uses. I put "%p%" back for the progress picture so it shows a percentage and not the checking text.

I write the selection-page sequence once and run it for BarBtn_HudSelection and BarBtn_GuiThemeSelection. It opens the page and finds the TPaintedGridView named GTV_Presets. It sends a Key_Down so a row is current, then pictures the focused grid. Synthesising a Menu key press may not reliably turn into a context menu event, so I send a QContextMenuEvent with the Keyboard reason directly. I place it at the centre of CurrentRowRect, mapped to global, which is where the grid's keyboard menu should open. I picture PM_Presets only if it actually became visible, then close it. Then I trigger PBtn_Presets_ShowBigPreview and, if a TF_BigPreview child appears, picture and close it. Each lookup bails out quietly when its piece is missing. One failed lookup should not abort the rest of SaveDialogs.

Keeping these as two helper functions, and not growing the inline install block, keeps SaveDialogs readable. It also lets both selection pages share one path, so their pictures stay comparable. The code needs the extra includes for the event, file, temporary-dir, grid, selection-page and big-preview types.

The keyboard behaviour itself belongs in the selection-page tests, not here. Those tests should pin down that Return, Enter and Space choose the current row as a double click does, and that the choice survives a settings save and load. They should also check that the focus frame rings the whole current row only while the grid has focus, and that the Menu key opens the row menu on the current row. For this tool, a run should leave the new named pictures behind: install_game_folder_path_focused, install_checking with its text, and the hud and gui_theme grid, menu and preview pictures. The stored unpack path should be unchanged afterwards.